The sync-url file under config/Tallowin is meant to hold the sync address on a single line, and it should be an ordinary text file that ends with a newline. The setup tests read the whole file and hand all of it to the address parser. Once the file ends with a newline, that text is no longer a bare address, so checks on the stored user and on whether a password remains would be checking the wrong thing or fail. The tests should read the address from the file's one line, so they keep verifying what move-password and forget leave behind.

Right now the SyncSetup fixture offers fileText(), which returns the full contents of config/Tallowin/sync-url, and three assertions pass that straight to TallowinSyncAddress::parse. Two check that the password is gone after moving it into the store or removing it from the file. One checks that the user survives forget. That works only while the file is exactly the address with nothing after it. Writing the file with a terminating newline is reasonable, and the writer probably does or will do so. Then parse receives the address plus '\n'. Depending on how strict parse is, it may reject the input or fold the newline into the last component. Either way the assertions stop testing what they claim to.

I could strip trailing whitespace at each call site, or make parse itself tolerant of a newline. Changing the parser changes production behaviour to suit a test, and it blurs what counts as a valid address. Repeating the trimming in three places invites drift. So I'm adding one fixture helper, fileAddress(), that cuts the text at the first '\n' and parses only that. This matches the file's stated shape of one address on one line. When there is no newline, find returns npos, and substr(0, npos) yields the whole text, so a file without a trailing newline still parses the same way. I keep the std::string in a local variable so the string_view passed to parse doesn't point at a destroyed temporary.

The three assertions switch to fileAddress(), and the messages that name fileName() stay as they are. Anything beyond the first line is ignored on purpose. A stricter test could also assert the exact file text, including the trailing newline, if that format is meant to be guaranteed. The existing checks on user and password remain the core of what these tests pin down.